Each user dictionary rebuild leaves behind a fresh multi-megabyte copy of the language pair that is never cleaned up. The memory of the last good build also lives only in the running process, so after a failed build a restarted program or another process falls back to the plain pair instead of the user's last working dictionary. The last good build should survive restarts and be visible across processes, stale copies should be removed, and rebuilding should be faster.

Right now the engine context holds `m_lastUserModes`, an in-memory map from "mode\ntemplate" to the last built mode path. `ResolveModePath` records into it through `SetLastUserMode` and reads from it through `LastUserMode` when a build fails. That state is lost on exit and is private to one process. Nothing ever deletes older build directories, so they pile up. I'll move the record into the database's meta table, under a key prefix per direction and template, and drop the map and both accessors from the context. Then `<map>` is no longer needed there.

With the record in the database, pruning can keep every build that any template of the mode still points to and delete the rest. It should leave another process's unfinished build alone unless it is older than an hour. On failure the fallback must also check that the recorded path still exists. While I'm in the builder, the three independent dictionary compiles can run side by side. Tests should check that a rebuild after a change leaves exactly one, different build directory, and that a failed build still translates with the last good one.